When a paste waits for the clipboard's owner to answer, a sort by a column heading, or rows being added or deleted, can happen in between. The cursor stays on the same row and column but now sits over a different record, and the paste still goes there. In that case the paste should be given up instead of writing into the wrong record.

Today CGridModelo::ValeNaCelulaAtual captures the cursor's row and column and, besides the check it is given, only checks that the grid is still alive and the cursor has not moved. A sort through CGrade::ClassificaColuna reorders the table without moving the cursor. So do rows appended or deleted by SincronizaTamanho, or a new table set through DefineTabela. After any of these the same row number points at another record, and the check passes. I want the header class to keep a counter of row changes that those three places bump, exposed read-only. SincronizaTamanho bumps it only when the counts really differ. ValeNaCelulaAtual can then capture the counter and compare it later.

Comparing row numbers alone is not enough. I also capture the record behind the cursor's row via RegistroLinha and the row count, so a change that slips past the counter is still probably caught. A test should start a pending paste, sort by a heading, and check that the paste is refused. A second case should add a row and check the same. A third should check that a paste with nothing changed still goes through.